When a member's chat drafts fill every place the draft store allows, which draft gets dropped to make room for another is not pinned down. A member who starts a draft to a new contact, or edits an existing one, should never lose that draft. The one dropped should be the draft left alone longest. That order must also survive the store being written out and read back, so that a restart does not change which draft goes next. Without this, people can silently lose text they have just typed.

The store takes a member's chat drafts as a whole map through setChatDrafts and hands them back through chatDrafts. Each contact maps to its text, and the map is capped at DraftStore::MaxChatDrafts. When an extra contact arrives at the cap, something has to give. A QHash carries no order, so unless the store keeps its own record of when each draft was last touched, the entry cut is effectively arbitrary. It could even be the one just added. I want the rule to be that the draft left alone longest goes, and I want a test that holds the store to it.

Because the caller always passes the full map back, the store has to compare it against what it already holds. Only a contact that is new, or whose text differs, counts as touched. Contacts passed again with the same text must keep their place. Otherwise every save would refresh every draft and the order would mean nothing. That rules out the simpler idea of stamping every entry on each call. The order also has to go into the file with the texts, or a reload would forget it.

The test fills the drafts one contact at a time, so c0 is the oldest. Adding a new contact should cut c0. Changing c1's text, saving, then adding another contact should cut c2 rather than c1, since c1 was just refreshed. Then I flush, open a fresh store on the same path, and add one more draft. That should cut c3, which only works if the order was read back from the file. I pass long intervals to the constructor, probably so that nothing is written behind the test's back before the explicit flush.

Comparing QHash values in gtest prints poorly on failure. So a small helper turns the map into a std::map of std::string, which prints sorted and readable, including the Chinese texts. I use SCOPED_TRACE to name each step, so a failure says which change cut the wrong draft.